The simulation's header and end-of-dive summary are only checked by unit tests that drive the simulation object directly. Those checks duplicate what a user actually sees from the command-line tool. I want that coverage to come from the command-line test instead. It should show that the model and gradient-factor lines and the OC gas list come out as expected. A gas without a change depth and a switched-off gas must not be listed. A deco dive must end with its table, TTS and CNS. The failure-case table in the same test should be written in the same compact style as the other rows.

Today the ascent row in runs_data checks only a few scattered pieces of output. It looks for the GF_low line, the two deco gas lines, "Deco:", the two SWITCHes and "ASCENT DONE". The complete header (the model line, both gradient factors, the first gas) and the end of the deco summary are pinned only by the unit tests headerListsGases and decoSummary. Those build a RunFixture and call writeHeader or simulate directly. That tests the engine's output, but not what bathyra-cli actually prints. Both suites are worth keeping, but asserting the same text twice is just maintenance.

My plan is to move those assertions into the existing ascent row rather than add a new one. That row already sets gradient factors, a trimix first gas and two deco gases. I extend it with gas_4=true at depth_4=0 and gas_5=false with depth_5=30. This reproduces the unit test's two edge cases. An active gas with no switch depth is not a deco gas. An inactive gas is not listed even though it has a depth. I check their absence with "!Gas#4" and "!Gas#5".

The header expectations become two longer strings. One runs from the model line through GF_high. The other is the OC gas list from "First Gas#1 = Tx18/45" to "Oxy at 6 m". Each spans consecutive output lines separated by a single space, which is probably how shows() flattens the output for matching; I'll confirm that against the helper.

For the summary I use the "~" form, which is probably the regex convention the other rows use: "Deco:.* TTS = \d+ ' CNS = \d+%". The exact TTS and CNS values depend on the engine and don't belong in a CLI test. What matters is the order and shape: Deco, then TTS in minutes, then CNS as a percentage. The HTML table check from decoSummary isn't repeated in this row. I'll look at whether that, and the interval-line check I'm dropping from the continued-dive unit test, is covered by another CLI row. Once those are confirmed, I remove headerListsGases and decoSummary. I also update the unit file's opening comment so it says bathyra-cli checks headers and summaries.

While I'm in this file, failedStepKeepsParametersAndStore_data is noticeably heavier than runs_data. Each row is a chain of QTest::newRow streams with hand-built QStringLists. The firmware step has a "%1" placeholder that the test function patches with step.replaceInStrings("%1", dir.path()). I'll switch to a local row lambda. It splits the fault switches on spaces with Qt::SkipEmptyParts, so an empty string gives no switches. It builds the step with arguments(), which probably already handles the "%d" placeholder for runs_data. Placeholders therefore become "%d", and the test function uses step as given. The lambda has to capture this so arguments() can reach the directory. The firmware step is shared by four rows as one const char*. Empty hex stays an empty QByteArray via {}, so "firmware: missing file" still means no file is written.

What the tests must keep pinning: the ascent row still exits 0 and still sees the switch marks ",149:" and " 134:" in the trace. Gases 4 and 5 are absent from the listing. The failure rows keep their exact fault switches, including "--wrong-echo 0:-1" versus "10:-1" and "--close-after 900", and still expect exit code 1 with the same messages. The "%d" expansion has to resolve to the same directory the test function later writes fw.hex into; otherwise the firmware rows would fail for the wrong reason.